The calibration window's printed page prints a caption even when it has no value. With no second data set, a generated model, or a transferred data set that has no file behind it, the page shows bare lines such as "N2 = " or "File: ". These look like missing data. A line should only appear when there is something to print after its caption. The figure groups under the figures should also be easier to tell apart. Finally, printing should open its dialog over the calibration window that asked for it, as other windows' printing does.

Today DrawPrintout builds its text blocks from brace lists of whole strings. Beside figure 8 it prints "N1 = ", "N2 = ", "R1 = " and "R2 = ", each joined to the text of Label12 or Label13. When Check1 is ticked it adds "Fitting line:", the Label17 text and "Std. Dev. = " with Label19. Under the figures, one long list holds "Figure 1" and "Figure 2", each followed by File, X and Y lines from Label21, Label14 and Label15. An empty string in that list becomes a single space to give a blank line. After that come the smoothing, the two confidence coefficients and the z-axis enhancement. Nothing checks whether a label is empty, so a missing value still prints its caption.

The fix is to decide per line, from the value, whether the line is printed at all. I'll add a small local lambda that takes a caption and a value and prints their concatenation only if the value is non-empty. This is better than filtering the strings after joining them. Once joined, "N2 = " is not empty, so I would have to strip captions back off or compare against each caption. Keeping caption and value apart until the check is simpler and reads plainly. A comment above the lambda will say which situations leave values empty, so a reader knows the omission is on purpose.

The "Fitting line:" heading is different. It is tied to Check1 rather than to a value, so it still prints whenever the box is ticked. The fit text itself goes through the helper with an empty caption, so an empty Label17 adds nothing. "Std. Dev. = " is dropped when Label19 is empty.

For the figure groups I'll replace the single list with a loop over the two data sets. Each pass prints "Figure n", its File, X and Y lines through the helper, then a line holding one space. That adds a blank line between Figure 1 and Figure 2, which the old list did not have. The blank line before the settings stays, now produced by the second pass. The "Figure n" heading itself stays unconditional, so an empty group still shows which figure it belongs to. The settings lines keep their texts and " %" suffixes, with zEnhancement scaled by 100 as before. Those values always exist, so I leave them as a plain list. Since nothing there is empty, the old empty-to-space mapping goes away.

PrintWindow must pass the window to PrintOnePage so the print dialog opens over the calibration window. Other callers, such as frmOutPut2, are moving to the same signature, and their Warn and SaveFile calls now take the window as well. I still need to check that every PrintOnePage caller is updated, or the build breaks. I'll also reflow the models table and the long SetCurrentX line while I'm here; neither changes behaviour.

Tests should print the page in a state with no second data set and check the recovered words. They should contain no "N2 =", "R2 =" or "File:" caption standing alone. The lines that do have values, such as N1, the smoothing level and the z-axis enhancement, must still appear with their text unchanged. A ticked Check1 should still give "Fitting line:". The existing assertions on the full page, such as the z-axis enhancement pattern, should keep passing.